The grid class's header has grown a long private section for print layout. It declares a pass structure and a dozen helpers, and nearly all of them take that pass by reference and reach back into the grid. Anyone reading or changing the grid has to wade through printing internals, and every change to a print helper touches the main header and rebuilds everything that includes it. I want the print layout machinery to live on its own, next to the other printing sources. The grid's header should keep only the public print calls and the state the grid owns. Printing, previews and page counts must behave exactly as they do today.

Today, TExtStringGrid::PrivatePrintRect, PrivatePrintPreviewRect and SetPrintOutput are grid members. So are the pass-driven BuildPages(PrintPass&), PrintColumnWidths, PrintStrips, PrintAreas, PrintPages, PrintRow, PrintCell, MapFontHeight and the rest. Each helper threads a PrintPass& through its calls while also reading PrintSettings, print_, the column and row counts and RemapCol from the grid. The pass type comes from ExtGridPrintPass.h. Its forward declaration and every helper signature sit in the grid's class body, which is why the header keeps growing.

I plan to turn that into a nested class, TExtStringGrid::Printing, declared in printing/Printing.h. One object holds a reference to the grid, g, and the pass, P, for one run. The helpers become members of it, so PrintRow(ARow, Y) replaces PrintRow(P, ARow, Y), and grid state is reached as g.PrintSettings, g.print_ and g.GetColCount(). The entry points that do not belong to a single pass become static members taking the grid explicitly: PrivatePrintRect, PrivatePrintPreviewRect and SetPrintOutput. The public calls Print, PrintRect, PrintSelectedRows, PrintPreviewRect and PrintPreviewSelectedRows keep their signatures and simply forward. The grid keeps BuildPages(Canvas, Method, MaxPages, SelectedOnly) as the one short entry. It now constructs a Printing and calls its BuildPages().

I could instead keep the pass structure and make the helpers free functions that the grid befriends. That keeps the extra parameter everywhere and needs a friend declaration per function or a friend on a helper type anyway. A nested class needs neither. As a member of the enclosing class it already sees the grid's private print_, PrintSettings and OnPrintStart, and bundling g with P shortens every signature. The grid header then only has to name the class, the way it already does for print_.

Behaviour has to stay exactly the same, so I keep the sequence in PrivatePrintRect as it is. It sets the range and orientation, sizes the output in tenths of a millimetre from the page size and device caps, and counts pages under prCalcPrint on the printer's own canvas inside a LometricScope. It then sets FromPage and ToPage and fires OnPrintStart with the grid itself, now &g. It leaves early when HasPagesOf fails, and otherwise prints inside BeginDoc with the run's P.ToPrinter set, calling Abort and rethrowing on any exception. The preview path still counts with prCalcPreview, stores PreviewPages, and then draws that many pages. PrintDrawRect stays a grid member and only calls the static SetPrintOutput.

Everything else that used PrintPass& has to move along with this. That covers the page-building unit, the row and cell printing unit (PrintRow, PrintCell, PrintedRowHeight, and the strip type now reached as Pass::Strip) and the grid header, where the old declarations come out. Includes switch from ExtGridPrintPass.h to Printing.h. I should grep for any remaining PrintPass reference and any caller of the removed members, probably in print preview or export code.

A test should pin down that nothing observable changes. It should check that the page count from a printing run matches the pages OnPrintStart receives and the pages then printed, and that selected-rows mode still filters rows. It should check that preview page counts and SetPreviewPage/GetPreviewPageCount still agree, and that an empty or inverted clipped range yields zero pages. It should also check that a throw during page output still aborts the printer job rather than ending it.